The main window is hard to use with a screen reader or with the keyboard alone. The atlas buttons, the quit button, the banner image and the status bar panels should all be reported to assistive technology as what they are, with sensible names. Triggering a button's accessibility action must do exactly what a mouse click does: show the page and open its frame. The atlas bar should behave like a radio group for the keyboard, and the quit button and the banner should each be reachable with Tab. Without this, users who cannot use a mouse cannot get around the application.

The form's tests already check that clicking each atlas button shows its page and activates its frame, and they have helpers for this: `Button`, `PageName`, `Checked`, `OpenedFrames` and `ShowActive`. What they never check is how the form looks to a screen reader or how it behaves for the keyboard. The same work is under way in the frames and the picture viewer, so the main form should get the same coverage. These tests set the target the form code has to meet, and the form probably needs changes before they pass.

The atlas buttons are checkable tool buttons, and only one is checked at a time, so they should report the RadioButton role and be named by their text. The risk is in the actions. A plain checkable tool button's toggle action could just flip its checked state without ever going through the click path. The page would then stay where it is, or pressing again would uncheck the current button. So I will reuse the existing click test's data table and require three things after a toggle action: the page changes, exactly that one button is checked, and exactly its frame has been opened. After that, I switch the page back to the main sheet and send the press action. The same button must stay checked and the page must come back. To move the page without running the page control's own change handling, I need a small helper that sets the current widget while a `QSignalBlocker` is active on `m_PageControl`.

The quit button is an ordinary push button. Its press action must show the same confirmation a click does, titled "退出Corvale..." with the text "确认退出Tavelin吗?". If the test answers No, the form must stay visible. The window itself should report the Window role and be named "Tavelin".

The status bar draws its panels itself, so a screen reader gets nothing useful from it by default. It should report the StatusBar role and expose its two panels as StaticText children. Their parent and index have to be consistent both ways. Each panel's rectangle should be `PanelArea(i)` mapped to global coordinates, and `childAt` at a panel's centre should return that panel. The names should be the panel texts, "Tavelin(正式版)" and "感谢你对Corvale医学软件的支持!". The second panel rotates on a timer, so the test should call the timer handler a few times and check that the accessible name follows `Panel(1).Text` after each tick, not a copy taken earlier.

The banner `Image1` should be a Graphic with a name that is not empty. It needs an image interface that reports a real size, and a press action that opens `Tm_GloAboutAuthor`. I will catch that with `TestSupport::WhenModal` and close it there.

For the keyboard, the test should pin down radio-group behaviour. Focus goes to `SpeedButton8` and Space shows `m_TabSheet_ZY`. Then Down moves focus to `SpeedButton1` and presses it: the page becomes `m_TabSheet_ZYZJ`, only that button is checked, and both frames have now been opened. The quit button and the banner each need Tab in their focus policy. Return on the focused banner must open the about box.